The report window and the prompts lack test coverage for several behaviours users rely on. These are: the report not closing while a restore runs, marks on its lines, its remembered geometry, every dialog's keyboard handling (Enter, Escape, distinct mnemonics), and how long file names show in prompts. Regressions there would go unnoticed.

The suites header declares the private slots for ReportFormTest and PromptsTest. Today ReportFormTest has restoreDrivenByClicks, refusals and layout. PromptsTest has the standing-answer, include, progress-window and file-dialog tests. I want new data-driven tests. Report: markedLines and keptGeometry, and restoreDrivenByClicks gains a data function whose rows try Escape, the close box or reject() at the prompt or while rebuilding. Prompts: keyboard and longNames. Each needs its slot and its _data slot declared here, or QtTest will never run it.

Kept geometry and dialog sizes live in QSettings. Suites may run at the same time, so each suite needs its own settings location. I add initTestCase to both classes to point QSettings at a temporary directory. For ReportFormTest I also add init, which clears the geometry key before every row so rows don't leak state into one another. The tests should pin down that close attempts leave the report visible, that each button has one unique mnemonic, and that the key closes the dialog.